The GUI cost bench can measure the program idle, connected, streaming and with the trend window open, but not in the state an unattended window is most often found in after a cable is pulled or the device goes away: the line has hung up, the port has been failed and disconnected, and the failure box is still sitting open. I want the bench host to offer a scenario for that state, reached the same way a real hang-up reaches it, so we can see whether a window left like this keeps spending CPU or memory in the background.

The host already sets up a pseudo-terminal before Qt starts, forks a PacedWriter for the "stream" and trend scenarios, and prints "ready" once the window is connected so that bench/gui-cost.sh can start reading /proc. In the non-record case the writer loops forever, writing one byte every 1/960 s and exiting only if a write fails. Nothing ever makes the line hang up. The parent also keeps its own copy of the master open for the whole run, so even if the writer died, the slave would not see a hang-up.

I want the hang-up to come from the line itself, not from a call into the dialog, so that the real failure path runs and leaves the real box on screen. I'll give PacedWriter a byte count that defaults to 0, meaning unlimited, so "stream" and the trend scenarios behave as they do now. "hangup" passes kStreamRate, which is one second of the stream. The writer then stops on its own. Until now the non-record loop never ended, so nothing came after it. Now that it can end, it needs an explicit _exit(0), or it would drop into the live-record loop below it and keep writing.

For the writer's exit to hang up the line, its copy of the master has to be the last one open. So in the hangup scenario the parent closes master once the window is connected. From then on the GUI should see the port fail and disconnect. The parent must not close master earlier, because the connected state and the first second of streaming should look exactly like "stream".

"ready" must not be printed until the hang-up has actually been handled, or the script would measure the stream rather than the window left behind. I don't print it from inside any failure callback. Instead I poll dialog.IsConnected() from a QTimer every 100 ms, stop the timer the first time it reads false, and print then. A timer still fires while the failure's box runs its own event loop, so "ready" appears even though the box is never dismissed. That matches the unattended window. Other scenarios print "ready" straight away, as now. The usage text and the scenario check gain "hangup", and connect now includes hangUp so the window connects first.

One edge case: if the GUI never notices the hang-up, "ready" never appears. The script's own timeout would probably catch that, which is the right outcome. It is also worth a look whether the failure box is now non-modal, since the prompter seems to be gaining a notice path. Polling from the timer works either way.

To check this by hand, I'll run gui_cost_host hangup and confirm three things: "ready" comes out about a second after connecting, the process stays up with the box open, and "stream" still streams without end. Any bench that drives the script should also list the new scenario and report its idle cost next to "idle".